The main window is gaining group commands (add checked papers to a group, remove them from a group, reorder within a group). These commands work on papers that the current list's rows already own, gathered in list order. But the data module's group operations only accept an owning paper list. The group operations should also accept papers owned elsewhere, without copying them or taking ownership.

Today AddToGroup, DeleteFromGroup, UpdateOrder and UpdateGroups on TdmMain take a const TPapers&, which is a vector of unique_ptr<TPaperRecord>. The new main-window commands get their papers from a helper that returns the first selected paper plus the checked ones, in list order, as raw pointers into the model's rows. To pass those in, the caller would have to build a vector of unique_ptr. That would either copy each record or wrongly claim ownership. So the core implementations should take TPaperRefs, a plain vector of TPaperRecord pointers. Each body only reads papers through the range loop. With `const auto &paper` over pointers instead of unique_ptrs, the `paper->` accesses should compile unchanged.

Existing callers that hold a TPapers still need to work. Rather than touching each one, I'll keep inline overloads in the header that convert with PaperRefs and forward the call. A null entry in TPapers becomes a null pointer after conversion. Whether these bodies tolerate that still needs a check. Order matters for UpdateOrder, and PaperRefs keeps it. A test should check that the TPapers and TPaperRefs paths store the same group membership and in-group order.